Finding where a stream's audio ends, with the tags and padding that writers and taggers append set aside, works today only for one fixed start point, and each call reads the file's tail again. The chunk reader needs to ask this for many candidate data ends in the same file, for example when a damaged size leads somewhere unexpected. It should be able to do that cheaply and get the same answer the single-start version gives. ID3v1, APEv2 and Lyrics3 tags and up to 64 KiB of zero padding must be handled as now.

Today `trailers_begin(from, end, bytes_at)` starts at `end` and peels trailers off one by one through `trailer_before` until none is recognised. If what remains back to `from` is no more than `kWriterPadding` (64 KiB), it reads that whole stretch and returns `from` when it is all zero bytes. Otherwise it returns the last `stop`. A Lyrics3 tag of version 1 is folded into the ID3v1 step: finding "TAG" returns 128 plus whatever `lyrics3v1_before` finds right before it. The result answers one question only: where trailers begin after audio that ends at `from`. A caller that wants the answer for other ends has to call again, and each call re-reads the tags and up to 64 KiB of padding.

The chunk reader is the caller that needs more. When a size field may be damaged, it wants to know, for each place a data chunk might end, where the frames end once the trailers are set aside. So I am turning the work into a `Trailers` object that reads the tail once, from the end back, and records a boundary at each point where a trailer begins, starting with `end` itself. For each boundary I also record where the run of zero bytes right before it begins, searching back no further than `kWriterPadding + 1` and never past `from`. Then `after(at)` is a look-up. `std::partition_point` over the descending boundaries, followed by `std::prev`, gives the nearest boundary at or after `at`; this needs `<iterator>`. If that boundary is more than the padding away, or if non-zero bytes lie between `at` and it, the trailers begin at the boundary. Otherwise only padding follows, and the answer is `at`. `trailers_begin` stays as a thin wrapper over `after(from)`, so existing callers keep their behaviour. `kWriterPadding` moves to namespace scope because both the constructor and `after` use it.

The extra byte in the zero search is deliberate. Any `at` that `after` actually tests against `zeros_from` lies within 64 KiB of the boundary, so it sits strictly above the search bound unless that bound is `from`. The bound can therefore never be mistaken for a real start of zeros at such an `at`. The search reads in 4096-byte pieces and stops at the first non-zero byte. A short read is treated as not zero.

Lyrics3 version 1 now needs its own boundary, since an audio end could fall between it and the ID3v1 tag that follows it. I pass a `before_id3v1` flag into `trailer_before`, set after a step that removed a 128-byte "TAG". When the flag is set, the lyrics tag is tried first at that `stop`. I also check the closing "LYRICSEND" with a small read before fetching the larger span, up to 5100 bytes of lyrics, that is searched for "LYRICSBEGIN". That matters now that reads go through a small cache in the chunk reader.

There are edge cases. `after` assumes `at` lies within [from, end]. `boundaries_` always holds at least the `end` entry, so `std::prev` is valid for any `at` up to `end`, but not beyond it; the header comment should state that range. An empty range gives a single boundary whose zeros start at `end`. Zero padding longer than 64 KiB must still count as recorded silence, not padding.

Elsewhere, the header declares the class with its `Boundary` struct. The chunk reader probably builds one lazily over the whole file and asks it through a `frames_end` method, with a two-stretch read cache so the many small reads stay cheap. Tests should pin down that `trailers_begin` gives the same results as before for ID3v1, APEv2 with and without a header, both Lyrics3 versions, and padding at 64 KiB and just past it. Repeated `after` queries at points between, inside and before trailers should agree with what a fresh single-start computation would say.